The double and complex LU classes each carry their own copy of the loop that turns LAPACK getrf factors into the LINPACK layout they hand out. That conversion should live in one place, so the two cannot drift apart and any fix reaches both.

Right now DoubleLU's constructor copies lapackFactors_ into factors_. It then walks the steps from order_-1 down to 1 and undoes each later row interchange on the multipliers left of the diagonal. Last, it negates everything below the diagonal. DComplexLU repeats those same loops line for line, with only a comment that points back at DoubleLU. The logic does not depend on the element type, only on the matrix indexing and the 1-based pivots. So I am moving it into LapackSupport.h as a function template over the matrix type. Both files already include that header, and a template serves the double and complex matrices without a shared base class. The header then needs <utility> for std::swap and IntVec.h for the pivot vector. The two .cpp files drop their own <utility> includes.

Behaviour has to stay exactly the same. That covers the reverse step order, the skip when p == s, swapping only columns below s, and negating only strictly below the diagonal. Order 0 and order 1 matrices should just fall through. Tests should pin factors() for a small pivoting matrix, in both real and complex form, against the layout the classes produce now.